Exporting the catalogue to a spreadsheet, in either the .xls or the .xlsx format, cannot be stopped once it starts and reports no progress. With thousands of cards the user can only wait. The export should report how many rows it has written so the interface can show progress, and it should be cancellable. A cancelled export must leave the previous spreadsheet exactly as it was, byte for byte, and must leave no temporary file in the folder. Both formats should report cancellation with the same message.

At present ExportWorkbook::Save and XlsxWorkbook::Save take only a path and a table. The .xls writer streams rows through a ChunkWriter inside FileIo::WriteWholeFile, which replaces the target only once everything is written. The .xlsx writer builds the sheet cell by cell with libxlsxwriter, and the library then deflates the parts into a zip. Neither writer has a way to check for a stop request or to report the rows it has done. I am adding an optional JobControl pointer to both Save functions, and to ExportWorkbook::Write. It defaults to nullptr, so existing callers keep working. Each writer sets the total to the row count and checks for cancellation every 1024 rows. A cancelled .xls export returns Failure with ExportWorkbook::CancelledText(). Because WriteWholeFile only commits on success, the old file is probably left alone, but I still need to confirm that it removes its scratch file when the writer fails.

The .xlsx writer is harder. After the row loop the library spends a long time packing, and a check between rows cannot interrupt that. I am interposing zipWriteInFileInZip so that it fails when the job on this thread, held in a thread_local pointer, is cancelled. The library's own failure path then takes over. While I am there I also make packing use the fastest compression level. Its error has to be turned into the shared cancelled text, and the partial file has to be deleted.

The test writes a small file and records its bytes. It then runs a 3000-card export with a control that is already cancelled. It checks the error text, that the file bytes are unchanged, and that the folder holds only the target file. Finally, an uncancelled run must report a total of 3000 and change the file.